Events, participants and calendars cannot be compared for equality today. We are reworking how a file's events are read into a reusable digest that the query expands later. Tests and callers need a simple way to check that the results match member for member.

Right now, turning a file into events computes everything in one pass, including whether a participant is the current user. That flag is moving to query time, so events now come out of a two-step path. The natural check is that this path yields the same Event values as before, and that needs equality on Event and on every type it holds. Writing comparisons by hand would be long and would quietly miss any member added later.

So I am giving Calendar, Participant and Event a defaulted operator==. That needs C++20, and each member type must already be comparable. Participant has to be comparable before Event, because Event holds std::optional<Participant> as its organizer. One catch: any double member compares by value, so a NaN never equals itself. Tests should compare whole events from both paths, including the organizer, name and url.